Every IMAP command currently looks at every message of the selected mailbox for pending news, which is slow for large mailboxes. Announcements should be skipped unless something actually changed, with MOVE's EXPUNGEs still reported. MOVE should also stop printing a debug line to stdout on every message.

AnnounceChanges is about to check a per-view "something pending" marker before walking the messages. From then on, setting VIEW_GONE or VIEW_FLAGS_CHANGED directly on a message is not enough. The marker has to be raised too, or the change is never announced. In MoveMessage, a successful MoveFileNoReplace sets message.fState |= VIEW_GONE by hand. Left alone, a UID MOVE would send COPYUID but never the EXPUNGE of the moved message. So I mark it gone through the view helper, using pSession->pView, the same way ConfirmFileName does. Any other place that still sets these bits by hand needs a look.

The std::printf of each MoveFile pair writes to stdout unconditionally. I route it through the trace printing from the settings header and drop <cstdio>. A test should check that MOVE and UID MOVE still send COPYUID and then one EXPUNGE per moved message. It should also check that a message gone while EXPUNGE cannot be sent is still announced later, and that the trace line probably appears only when tracing is on.